When 1024 cycles land in a 4096-sample capture, the coherence suggestion should offer a nearby coprime cycle count, and either neighbour (1023 or 1025) should be acceptable. The test should check the intended property and not one particular choice, so the suggestion logic can change without breaking it.

The test feeds analyseDynamic a rounded tone at 1024 cycles in 4096 samples. It expects the result to be ok and coherent, with a suggestion. It currently pins the suggestion to exactly 1023 cycles and looks for the "Coherent input" row with the literal text "1023 cycles in 4096 samples". Both neighbours of 1024 are odd and so coprime with 4096, so 1023 and 1025 are equally valid coherent choices. How the suggestion picks between equidistant candidates is probably changing, or should be free to change, and the hard-coded 1023 would then fail for no real reason.

I will loosen the cycle check to require a distance of exactly one from 1024. I cast to std::int64_t before subtracting so that the unsigned count cannot wrap. The row check then builds its expected text from r.suggestion->cycles with std::to_string, so it follows whichever neighbour was picked. These checks stay unchanged: the coherenceNote prefix, and the rule that a 1023-cycle input gets no note.